When the adapter is unplugged while a Python program holds a connected DeviceFacade, nothing tells the program. Notifications simply stop arriving, and the program only finds out when its next command fails. We want Python code to register a callback, named on_connection_lost, that runs on the facade's delivery thread when the adapter stops answering reads. It should run once per loss, after every notification that arrived before the loss has been delivered, and passing None should remove it. Applications can then react to an unplug right away, and in order with the events already received.

Today the SDK's internal reader already notices a loss: its connection-lost hook ends any waiting call through waiter.cutOff(). That knowledge goes no further. The facade forwards only notifications, through sdk_->onNotification into delivery_.push, and Python can install only the notification slot and the response slot. So the facade has no way to hear about a loss, and the only sign Python gets is the next command failing.

I plan to make VantorSDK expose onConnectionLost, called from the reader after cutOff. The facade registers a lambda with it that calls delivery_.pushConnectionLost(). I do not want to call into Python from the reader thread: that thread has no interpreter lock, and calling back there would break the ordering with notifications still in the ring. So the loss becomes a pending flag in NotificationDelivery's state, beside the ring. The delivery loop wakes on it and calls a third CallbackSlot, lost, after the batch that empties the ring. The flag takes no room in the ring, so it cannot be dropped when 65536 notifications are already waiting. A second loss before delivery just sets the flag again.

In the facade, on_connection_lost checks the argument with PyCallable_Check and raises a type error unless it is callable or None. It stores the callable in connectionLostSlot and starts the delivery thread when one is installed, the same pattern as the notification callback. connectWith currently starts delivery only if notificationSlot is installed. It should test delivery().anyInstalled() instead, and anyInstalled has to count the new slot. Otherwise a program that installs only the loss callback and then reconnects gets no delivery thread.

The new slot holds a Python object, so the GC hooks need it too. facadeTraverse has to visit it after the notification slot, returning early on a nonzero result. facadeClear has to clear it. The destructor must clear it while holding the lock, as it already does for notificationSlot, for the same reason: a delivery thread can outlive a facade that a callback destroyed. It still needs checking whether DeviceFacade::notificationSlot() is used elsewhere and whether delivery().slot() is the same object.

Tests should check several things. A loss callback installed alone still fires after connect. It fires after the notifications that were queued before the loss, and only once per loss. After on_connection_lost(None) it no longer fires. A non-callable argument raises TypeError. If the callback raises, the error is logged and delivery keeps running. A facade whose loss callback refers back to the facade is collected by the garbage collector.